The gold outline around text inputs and buttons is drawn as a filled square, not just as a border. It covers whatever sits beneath it at its layer, such as the button plate, the input text or the caret. The outline should be only a frame around the control so the contents stay visible. Squares made elsewhere with the same helper should look the same as before.

The helper EnsureSquare creates the square on first use through CreateSquare. It always passes true for what looks like the fill argument, along with the picture name and a border taken from SquareBorderFromName. After that it sets the size once. Both TGuiControlInput::Refresh and TGuiControlButton::RefreshPlate use it for the "G2Square06Outline" outline at Layer + DepthOutline. That outline sits above the plate and content, so with a fill it probably paints the G2Square06Outline picture's centre over them and only the tint shows through. Because later refreshes only move and tint the square, the fill choice is fixed when the square is first created.

Rather than call CreateSquare directly at the two outline sites and repeat the size setup, I'll give EnsureSquare a trailing withFill parameter that defaults to true. That way the background squares and any other callers keep their current fill with no edits, and only the two outline calls pass false. I still need to check that CreateSquare's fourth argument really means fill. I also want to check that the outline picture's border size from SquareBorderFromName is nonzero, or a fill-less square would draw nothing at all. A test should create a button and an input and confirm the outline square has no fill while its border and gold or highlight tint stay the same, and that the background square is still filled.